The test name "HeadingsStandOnTheirOwnRowsAndEveryControlInsideItsPageAboveTheButton" is too long and hard to read in test output. It should get a shorter name that still says what the test checks, and the fact that controls must sit above the confirm button should stay written down near the check that enforces it.

The test does two things. First it walks a table of headings, each with a page number and text, and checks that no other control shares a heading's top, so each heading sits on its own row. Then, for pages 5, 8 and 14, it takes the page's picture from PicPagine and the button from comOk and checks the controls against them. The name tries to spell out both halves plus the "above the button" detail. That makes it very long and repeats what the second loop already shows.

I'll rename it to "HeadingsStandOnTheirOwnRowsAndControlsStayInsideTheirPage" and put a short comment above the loop over pages 5, 8 and 14. The comment will say that every control lies inside its picture, above the confirm button, so the dropped detail is still written down where it is checked. No assertion changes, so the test pins down exactly what it did before. Any filter or list that names the old test probably needs a look.